Our URL type only hands back the query as one raw string, so every caller that needs a parameter has to split on "&" and "=" and percent-decode by hand, and each does it slightly differently. I'd like the URL to give the query as a list of decoded name/value items. It should keep the difference between "a" and "a=", between no query and an empty one, and leave "+" as "+", since this is a general URL and not form data.

Right now `Url` stores the query as `query_`, an optional string already separated from the fragment, and exposes it only through `query()`. The file has `isEncodedText` and character helpers such as `isDigit`, but nothing that turns "%XX" back into a byte. Callers decode for themselves, which is where the inconsistencies come from. I'll add `queryItems()` returning `std::optional<std::vector<QueryItem>>`. None means the URL has no query. An empty query string gives an empty vector, so "?" and "?#f" both give no items.

The order of work matters. I split the raw query at every "&" and each item at its first "=", and only then percent-decode the name and value. That way an encoded "%26" or "%3D" never acts as a separator, and "a=b=c" gives the value "b=c". An item with no "=" gets a value of nullopt instead of an empty string. Empty items between "&&" are kept as an empty name with no value. I don't map "+" to a space, because that is a form-encoding rule, not an RFC 3986 one.

For decoding I add a small `percentDecoded` plus a `hexValue` helper. It only decodes a "%" followed by two hex digits and otherwise copies the character as written. Since parsing already only admits complete escapes, the fallback mostly guards the boundary. Decoded bytes aren't checked for UTF-8. The header needs `<vector>` and a `QueryItem` struct with a defaulted `operator==` so tests can compare whole vectors. I should also check that `std::min` has its header available. Tests should cover:
- no query, an empty query, and an empty query before a fragment;
- a fragment containing "=" being ignored;
- a bare name versus "b=";
- empty items between "&&";
- several "=" in one item;
- escapes in names and values, including "%2B" next to a literal "+";
- a value that itself contains "?" and "/".